When a client joins a game that is already full, the host sends the "Game is full" notice and then drops the connection at once. The chat window closes right away and takes the notice with it, so the user never learns why. The notice should stay readable, and the window should close only after it has been dismissed.

Right now Tchat::sockInfo calls close() as soon as it sees "Socket Closed". A refused connection gets "CMD_full" and then the drop almost immediately. So while showMessageBox is still inside QMessageBox::information, which probably spins a nested event loop, the socket callback runs and closes the window under the box. I want to hold the close back while a box is up. Ignoring "Socket Closed" inside the box would be wrong, because the window would then stay open for good. I'll keep a count of open boxes in showMessageBox and a flag that marks a close as pending. When the last box returns, the pending close happens. A counter copes with nested boxes better than a plain bool would.

The test uses the existing message-box hook to fire "Socket Closed" while the full box is "shown". It checks that the window is still visible and that closedForGood has not yet fired. After the box returns it checks that closedForGood has fired exactly once and that the window is hidden. The plain connection-loss case, with no box open, should still close at once.